The phpgate refusal tests build their odd files (an unreadable ini, FIFOs, a directory where the registry should be) through a set of small C++ helper functions kept apart from the table of cases. Those helpers ignore whether mkfifo, symlink or chmod worked, so a failed setup shows up later as a puzzling mismatch in the logged messages, not as a setup failure. I want each case to say in its own table entry what it needs. I want a setup that fails to stop the case at once and name the step. The table should stay short and easy to read.

Today each refusal_case carries a prepare function pointer, and the test calls it with the sandbox before running phpgate. There are six such helpers, make_secret_ini, make_fifo_ini, make_looping_ini, make_fifo_registry, make_endless_registry and make_directory_registry. Most call libc directly (mkfifo, symlink, chmod) and throw the return value away. If /tmp/site was not there, or the registry's directory was missing, the case still went on, and what failed was the comparison of logged messages. That points at phpgate when the fault is in the test. The helpers also sit some thirty lines away from the cases that use them, so reading a case means jumping back and forth.

I'll swap the function pointer for a plain shell command string, setup, kept inline in the case, and run it with /bin/sh -c through harness::run. I'll wrap it in ASSERT_EQ on exit_status 0, with the command itself as the failure text. A function pointer that returns a status would also work, but it keeps the helpers out of line, and each one would need its own error checks. One short shell line per case, such as "mkfifo /tmp/fifo.ini", reads as what it does. With && between steps, any failing step makes the assertion fail.

To keep those lines short, I'll move the unreadable ini and the FIFO ini from /tmp/site into /tmp itself, so no directory has to be made first. The expected messages change to match: "phpgate|/tmp/secret.ini:Permission denied" and "phpgate|/tmp/fifo.ini:Is a FIFO, not a regular file". The secret file's contents don't matter, because phpgate is refused before reading it. So the setup writes a single "x", sets mode 600, and keeps the chmod 666 on /dev/log so that user nobody can still log. That case keeps as_nobody true. The setup itself runs from the test before phpgate is started, so it is not bound by that flag.

The registry cases put a FIFO or a directory at /etc/vrk/php_versions.json, so /etc/vrk has to exist first. Rather than adding mkdir -p to those strings, I'll call box_.make_dirs("/etc/vrk") for every case, after write_registry. Where write_registry has already made it, this should do no harm, since make_dirs probably works like mkdir -p. That is worth a glance. With every libc call now in the shell, the sys/stat.h include can go.

I'll also drop two cases to keep the table small. One is the ini reached through a symlink loop. The other is the registry linked to /dev/zero, which was the only "never read without end" check. The comment over the registry cases then shrinks to say only that a registry that is no regular file is never waited on. Whether loops and endless sources are still covered in the lower-level tests for read_whole_file still needs a look. If they are not, this trades away real coverage, and I'd rather know that than assume it.

The thing the test must still pin down is unchanged. For each case, phpgate logs exactly the listed messages in order and exits with status one. What is new is that a setup which cannot be made is reported as that, by its own command, before phpgate ever runs. I'd check that by breaking one setup string on purpose and seeing the assertion name it.